Each test suite keeps its own test component. The component tests, the state-block tests and the OFX adapter tests each define their parameters differently, and they find them by hard-coded positions and counts such as 5, 4, 0 and 1. One component with one fixed parameter layout should serve every suite, and tests should refer to parameters by name instead of by raw number. Then adding a parameter no longer breaks unrelated assertions, and the suites agree on what Bypass, Mode or Secret Color actually are. The component tests still need to cover a component that has no bypass parameter.

The component tests build a `fixture` around a local test component with five parameters. The bypass is called "Global Bypass" and sits at index 4, so `get_parameter(4)` and `get_parameter_count() == 5` are written out literally. `fixture(false)` builds the same component without its bypass flag, and `BypassUsesTheFlaggedParameter` relies on that. The cancel test expects Mode to return to 1. `WorksWithoutAView` ends by calling `process_pixel` on the fixture's component and expects the output to stay untouched. Every one of these assertions depends on one private parameter layout that the other suites do not share.

The root problem is duplication. The state-block tests and the OFX tests describe their own layouts with different orders and defaults. The OFX side also has its own `testing::faults()` knobs. So a number like 4 means something different in each file. I am moving all suites onto a single shared test component that has eight parameters: Bypass, Gain, Invert, Mode, Steps, Tint, Secret Level and Secret Color. It also exposes named index constants and a parameter count. Here I replace the literal counts and indices with those constants. The bypass lookup becomes "Bypass", and I add a check that "Secret Color" resolves to its own index, so the name-to-index mapping is tested at both ends of the layout. Mode now defaults to -1 in a range of -1..4, so after cancel it must come back to -1, not 1.

Adding a constructor switch that drops the bypass flag from the shared component would be the wrong fix. That switch is the thing that made layouts diverge in the first place, and it would change the byte layout the state tests pin down. Instead, the bypass test defines a tiny local subclass of `ccomponent_v1` whose only parameter is a boolean "Enabled" without the bypass flag. I initialize it with a `recording_host` and clear the events that initialization records. Then I check that `has_bypass` is false, that `set_bypass(true)` leaves `get_bypass` false with no events, and that the "Enabled" value itself has not been flipped. That last check covers the edge case that matters: a plain boolean must never be mistaken for the bypass switch.

The pixel assertion needs its own test. The shared component probably does real per-pixel work now, since the OFX render test expects gain and inversion. So checking that its output stays at 9,9,9,9 would be wrong. What that check really asserts is that the base class's `process_pixel` does nothing. I am moving it into a separate test on a plain `ccomponent_v1`, which pins that behaviour directly and no longer depends on whatever the test component does.

Several other places have to change together. The state-block default bytes are rewritten for eight records, with `fixture(false)` dropped and Enabled swapped for Invert. The OFX adapter's expected parameter table, its fault reset through a single `clear()`, and its render expectations all change. The host-interface test uses `steps` and `gain` constants, and its expected dirty-queue order follows the new indices. I still need to check that no remaining caller passes a boolean to `fixture`.

The tests must pin down several things. The count comes from the shared constant. Name lookup and index lookup agree for both Bypass and Secret Color, and out-of-range indices such as -1 and the count return null. Toggling bypass emits exactly one `event_param_changed` carrying `uid("Bypass")`. Cancel restores Mode to -1, with `event_cancel_effect` sent before the first parameter change. A component without a flagged bypass parameter ignores `set_bypass` completely.